When a download runs over several connections at once, the throughput it shows is only that of the one file on screen. Several files arriving in parallel therefore look as slow as one. The shown rate should be the whole run's, across every connection, so users see the real speed.

Today TransferProgress::EndBlock feeds each block of the shown file into a single RateMeter, and the throughput text comes from that meter. DownloadRun::CopyFile only reports blocks through ShowProgress for the worker whose file is displayed, so blocks from other connections never reach the meter. The rate is one file's, even when two connections each move data at the same speed. I want blocks from every worker to count toward the throughput, while the File bar and time left keep following the shown file. So I'll route each block through a run-level ShowBlock. It sends the shown worker's blocks to EndBlock and the others to a separate path that feeds a run-wide meter only.

Simply summing the block durations would undercount, because overlapping blocks would double their time. So the run meter should count only the part of each block's interval that lies after the latest end already covered, and never a negative span. Parallel mode is set only when there is more than one connection, more work and more than one file. A single connection keeps the per-file rate exactly as before. When the run meter has no value yet, I'll fall back to the file rate. The test should feed two staggered 4 ms streams of equal blocks and expect roughly double one stream's rate, within a fifth.